A frame's name can be typed so that it equals another frame's name, differing at most in case. Loading a show into a column that already holds that name can also leave two frames with one name. The show file has one section per name and sections ignore case, so two such frames end up sharing a section, and reopening the show loses or mixes their settings. Every frame name should stay distinct, ignoring case, whenever the file is written or read.

Picked pictures already get a free name from UniqueFrameName, but nothing checks a name the user types or a name read in. SaveShow writes the sections from ShowContent, so a clash there becomes a shared section in the file. LoadShow calls SetName straight from section.Name on the trailing frame, even when the column already holds that name. Catching a typed name only on editingFinished is not enough, because a save can happen while the user is still typing. So SaveShow first makes every name distinct, keeping the earlier frame's name and numbering the later one. In LoadShow, right after SetName, I check the new frame against the others.

FrameNames gets a slot range and an excluded frame, so a frame is never compared with itself. That means a frame's own name typed in another case is not a clash. Blank names are left alone. Tests cover a typed clash in two ways, with Return pressed and with a save during typing, and check that it survives a round trip. They also cover a load appended after existing names, including the halves cascade.